The vector escape-loop kernel carries two trait switches, one for refilling stopped lanes in the registers and one for testing the largest magnitude of all vectors at once. Each doubles the paths through the plain step loop and keeps a large register-refill routine alive. The code that runs after a step's visits is also copied in two loops. I want the plain loop to have one way of working: stopped lanes refilled lane by lane in memory, and each vector's magnitudes tested on their own. Results must stay exactly the same, and the header comment must describe what the traits now need.

Today `steps()` branches on `Vec::kRefillInRegisters` in three places. Before loading, it fills the freed lanes in memory with `fillLane` only when the flag is false. When the flag is true, it calls `refill` on the registers after loading instead. At a visit it takes either `visit()`, which works wholly on registers, or the store, `visitLanes` and reload path. `Vec::kTestLargestMagnitude` adds a further branch in the plain, non-comparing step. There `anyStopped` comes from a pairwise `Vec::max` reduction over all vectors, and each vector's `flagged` bits are worked out again at the visit. The held path, `heldSteps()`, has its own refill in the registers, so these two flags only shape the plain loop.

I plan to drop both flags. `steps()` then always fills freed lanes with `fillLane` before loading. It always computes `stopped[v]` for each vector, and at a visit it always stores, calls `visitLanes(v, stopped[v])` and reloads. The `anyStopped |= stopped[v]` that is now repeated in both branches of the comparison moves after them, which gives the same result. With `flagged` gone, `stopped[v]` serves for both the skip test and the visit. `visit()` then has no caller and goes. `refill` probably stays because the held path uses it, but I need to confirm that. I also need to confirm that whatever `heldSteps()` calls at its visits does not depend on `visit()`.

Both loops end their visit block the same way. They return Done when `activeLanes_` is zero. With `DetectCycles` and more than one vector, they store the lanes and return Narrow once `next_ == samples_` and the active lanes fit in `kLanes`. Otherwise they set `nextEvent_` from `earliestEvent()`. After that, on comparing steps, they save the states when `step == nextSave` and advance `nextSave` by `kSaveEvery`. I will move these into two small members, `afterVisits` and `saveWhenDue`, and call them from both loops. I am not merging the loops into one templated body. They differ in how they hold lanes and count steps, and the held loop still sets `runningAtVisit = heldEnough()` after the shared tail.

The helpers must be `[[gnu::always_inline]]`. The comment on `visit()` warned that an out-of-line call inside the loop spills every vector register around it, and the same holds for these. `afterVisits` returns `Outcome::Running` when the loop should go on, so each call site returns any other outcome at once. `saveWhenDue` takes the `compare` tag by value and tests `Compare::value` with `if constexpr`, so the plain loop compiles to nothing there. The save must stay after the visits: a state saved at this step would otherwise be found repeating at once. Narrow must still store the register contents through `storeLanes` before returning.

The header comment needs rewriting. Without `kHoldStopped`, lanes are refilled in memory. With it, the traits need `select`, `keep`, `expandLoad`, `notFinite`, `laneCount`, `addIn`, `belowIn`, `sameBitsIn` and a `LaneBook` with samples, starts and step counts. `max()` and `sameBits()` are no longer required by this file. The trait structs elsewhere probably still define the two old constants and can lose them, and any trait that set `kRefillInRegisters` without `kHoldStopped` silently moves to the memory path. I have to check each of these.

A test should pin the escape counts, repeat counts and overflow outcome for every kernel variant, with and without cycle detection, against the scalar results. Cases should cover columns where lanes stop on the same step, lanes that reach the limit on a vector's event step, and the Narrow hand-over when the last samples fit in one vector. Any trait that had either flag set needs its output compared before and after.